The installer cannot yet ask for the Start menu's Programs folder. It cannot tell a folder that already exists from one that failed to be made, and it cannot read or change a file's attributes. File calls fail with only a few coarse error codes, so a sharing violation, a full disk or an unsupported request all look like the same failure. The installer's Win32 header needs to cover these pieces of the real API, under their real names and values. Then install code can find the Programs folder, judge folder creation correctly, and report copy failures the way Windows does.

Today this header declares a small part of SHELL32 and KERNEL32: the folder browser, ShellExecuteA, SHGetPathFromIDListA, CreateFileA, ReadFile, CopyFileA and a few drive and directory queries. It also has a short table of error codes. That table is out of order. ERROR_NOT_READY (21) sits before ERROR_WRITE_PROTECT (19), and ERROR_NO_MORE_FILES (18) trails at the end. It has no code for a sharing violation, a full disk or an unsupported request. Nothing declares a special-folder query or any way to read or set file attributes.

Several callers now need these. The shell side is gaining SHGetSpecialFolderPathA for CSIDL_PROGRAMS, so the prototype and the constant belong here with the other SHELL32 entries. In the install plan, MakeFolder tests errno against EEXIST after _mkdir. I want it to ask GetFileAttributesA whether a directory is there afterwards, which needs that prototype and INVALID_FILE_ATTRIBUTES as (DWORD)-1. The copy code will refuse some replacements with ERROR_SHARING_VIOLATION and report ERROR_DISK_FULL. So I add those codes, plus ERROR_NOT_SUPPORTED, and while I'm in the table I put it in numeric order. I also declare SetFileAttributesA and FILE_SHARE_READ. Their implementations and callers live elsewhere and still need a look, to confirm that every declared function is defined and none are left dangling.

I keep the real Win32 names, signatures and values rather than inventing project helpers for "programs folder" or "is a directory". The point of this header is that install code reads as ordinary Windows code and keeps its behaviour on the real API. So the numbers must match: CSIDL_PROGRAMS is 0x0002, FILE_SHARE_READ is 0x00000001, ERROR_SHARING_VIOLATION is 32, ERROR_NOT_SUPPORTED is 50 and ERROR_DISK_FULL is 112. Reordering the error table changes no values, only their position.

Tests should pin down a few things. The constants must equal the Win32 values. SHGetSpecialFolderPathA must return FALSE for a null path or any folder other than CSIDL_PROGRAMS. It must make a missing Programs folder only when create is set, and fail when the folder is absent and create is not set. GetFileAttributesA must return INVALID_FILE_ATTRIBUTES for a missing path. MakeFolder must record no failure for an existing directory or an empty path, but must record one when a plain file holds the name. CopyFileA onto the source itself must fail with ERROR_SHARING_VIOLATION, and a copy to a full drive must fail with ERROR_DISK_FULL.